When an HTTP GET fails on an error status, callers get only a plain error text such as "Request to host failed: HTTP status 429". They cannot tell a temporary "come back later" (429 or 503 with Retry-After) from a lasting refusal without parsing that text. Callers should get the status code and any Retry-After value in structured form, while the error text stays exactly as it is today.

Right now `get` throws a plain `kelvara::Error` through `fail` for every problem. That covers a non-redirect status, a redirect refused for a Request-kind client, transport causes and oversize answers. The status number ends up only inside the message, and the header callback keeps only `Location`. I want an error class derived from `Error` that holds the status and the raw Retry-After value, trimmed but not parsed. Because it derives from `Error`, existing catch sites and the message texts keep working. I'll leave Retry-After as a string because it may be a number of seconds or an HTTP date, and interpreting it is the caller's job. Only the two status paths throw the new type. A redirect with no Location and transport failures stay plain errors, since there is no meaningful status for the caller to act on there.

The header callback has to capture `Retry-After:` and clear it on each new "HTTP/" status line, the same way `location` is cleared. That way a 100 Continue or an earlier hop in a redirect chain does not leak its value. It also has to be reset at the start of each transfer so a reused client does not carry a stale value forward. Tests should check that 429 with after=7 gives "7" and that 503 without the header gives no value. A padded value should come back trimmed. A refused 302 and a 404 should carry their status. A second request on the same client should not keep the earlier Retry-After.